The Overview's per-showing state is spread across separate globals: the grid column count, the frame buffer, the DPI, the worker stop flag and the lifecycle flags. Tear-down has to reset each one by hand, and stale values can leak into the next showing. All of it should live in the one showing record, so a showing starts and ends whole. Tests should keep working against that record.

This test fixture lays out a fake window list. It calls GridForCount and LayoutTiles through a free-standing global, gridColumns. Its helper then passes that same global to StepInDirection to find where an arrow move lands. Once gridColumns moves into Showing, next to windowList, that global is gone. The fixture has to write and read showing.gridColumns, or it won't compile. Another test fixture needs the same edit. In the non-test code, BuildOverview and the arrow-key handling read the field from the same place, and ReleaseShowing probably now resets it to zero.

There's no point keeping a test-only copy of the column count. The test should drive the same value the arrow-key code reads. Otherwise it could pass while the real layout and real navigation disagree. What the test should pin down is unchanged: after laying out N fakes at 1024×768, stepping from a given cell in a direction lands on the expected column and row, or "none" at an edge.